Text that comes from files, rules, lock files or network peers is sometimes shown on a single line in a label, a log or a terminal. Control characters, line separators and bidirectional overrides in that text take effect instead of being displayed, so they can break the line or reorder what the reader sees. They should appear as readable escapes. All other text, umlauts included, should stay exactly as it is.

Today this string-helper file has helpers like ToWindows1252, ExtractFilePath and ExtractFileName, and there is nothing to neutralise characters that a terminal or a label will act on. An ESC-introduced sequence, a C1 CSI (0x9B), a bare CR, U+2028/U+2029 or U+202E can end or rewrite the line a reader sees. I want one helper that walks the UTF-16 code units and escapes only a fixed set. That set is everything below 0x20, 0x7F through 0x9F, the line and paragraph separators, the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark. I use a fixed list and not QChar::category() or isPrint(), because a category check could also catch characters we want to keep, and the header can state exactly what is escaped.

Newline, return and tab get the familiar short forms. Any other code point up to 0xFF becomes \x with two lowercase hex digits, and anything higher becomes \u with four, zero-padded. A backslash that is already in the input is left alone, so the output is for reading and cannot be reversed. The declaration and its comment go in the header. Tests should check that umlauts, the degree sign and markup come through untouched, and that \n, \r and \t use their short forms. They should also check NUL and DEL padded to two digits, an OSC title sequence with BEL, C1 0x9B, and RLO plus U+2028 written as \u202e and \u2028.